Code and tests reach into the project header lines by bare position, such as ProjectLines[18] for the comment line and ProjectLines[14] for the design density. Nobody can tell which field is meant without memorising the layout. Every access should name the field it means, so mistakes are easier to spot.

The header fields live in ProjectLines and are reached by raw index everywhere. In the pipe-data reader, the "-EP" check reads ProjectLines[18], and headBalance reads ProjectLines[14] for density and the RF comment command from ProjectLines[18]. The CSV results line uses 11 and 18, and many tests poke 1, 2, 3, 5, 7, 8, 10, 11, 13, 14 and 18 directly. Each of these sites should use a named index in an hl namespace, matching how iv, fv and sdv are already used for the other session arrays. Examples are hl::Comments, hl::DesignDensity and hl::AreaReference.

Each name must map to exactly the number it replaces, so that behaviour doesn't move. The names should also be spelt the same in production code and tests. In this test I swap both writes of the comment line in the -ep case. The test still checks that the tag produces one [Error 22] warning and sets PdtOptionFlag, and that "no tag" produces two warnings. The loop that blanks indices 1..18 in newCalcSession stays numeric, since it covers the whole range. I'll still need to grep for any leftover numeric indices.